Two drawing paths each keep their own copy of the same tuning. Scaled pictures drawn with antialiasing and scaled rectangle fills both split small work into bands of lines, so that Qt's raster engine keeps the fill on the calling thread and does not wake its thread pool. The band height, the small-area limit and the long explanation are duplicated. They should live in one place and stay in step.

In the image code, drawInBands uses kLinesPerBand = 31 and kSmallPicture = 256*256, with a comment on why. Qt's raster engine passes fills of 96 spans or more to the global thread pool and waits for it. An antialiased scaled picture with edges off whole device pixels makes up to three spans a line, so 31 lines stays under 96. The view code's fillInBands repeats the same reasoning as kLinesPerFill = 31 and kSmallFill = 256*256. If one copy is retuned alone, the two drift apart. I'll put the band height and area limit in a shared RasterBands.h under a rasterbands namespace, along with the Qt explanation. Each file then brings in kLinesPerBand with a using declaration and writes rasterbands::kSmallArea where its old area constant was.

Each file keeps a short comment on its own concern. For pictures that is the 38-line icon at zoom 0.75. For fills it is that bands cover each pixel once, without a clip. Behaviour must not change, so the header's values should probably stay 31 and 256*256, which I still need to confirm when I write it. The tests should pin what the bands produce: a scaled antialiased picture or fill drawn in bands should match one plain draw pixel for pixel. They should also cover both sides of the band height and the area limit.